Several settings pages, among them Advanced Setup, Speaker Set and Other, each keep a fixed array of radio groups. Each page hand-builds every element with its own helper, writes its own `group(number)` lookup by index arithmetic and overrides `RestoreFocus` just to walk that array. The lookup silently falls back to the first group when asked for a number the page does not have, which hides mistakes. The page base should own and bind the controls a page makes, look them up by item number, and reject unknown numbers. Pages should then only say which items get which frames and captions.

Today AdvancedSetupPage has a `groups_` array filled in the constructor's initialiser list by eleven hand-written `MakeGroup(0..10)` calls. Each call computes a frame id from `kFirstGroupId + kIdsPerGroup * index` and takes its caption from the setting's key. The constructor body then loops `Bind(ItemOf(i), groups_[i])`. `group(number)` subtracts `kFirstNumber` and clamps any out-of-range index to 0. `RestoreFocus` walks `groups_` calling `RestoreRadioFocus`. SpeakerSetPage and OtherPage repeat the same pattern. The array size is tied by hand to `kLast - kSpeakerImpedance + 1`, and a wrong number handed to `group` quietly returns the first group instead of failing.

My plan is to move ownership into ItemPage. It gets a `MakeRadios(number, frameId, caption)` that builds the RadioGroup with `Buttons(item, frameId + 1)`, stores it in an `owned_` vector of unique_ptrs, and binds it at once. `group(number)` then becomes a lookup through the existing bindings by kind, throwing `std::out_of_range` when nothing fits. `RestoreFocus` moves to the base and iterates the bindings of kind Radio. I prefer this to a shared templated array helper because the bindings vector already records item-to-control pairs. A second parallel store would only duplicate it. Heap-owning the controls also keeps their addresses stable for the lambdas and pointers that `Bind` captures. While I'm in there I add the same style of factory for lists, sliders and step sliders, so other pages can follow.

In AdvancedSetupPage the constructor becomes a loop from `kSpeakerImpedance` through `kLast` inclusive. The frame is offset by `number - kSpeakerImpedance`, which keeps the old ids, and the caption is `settings().Choice(number).key`. The `kFirstNumber` and `kGroupCount` constants, `ItemOf`, `MakeGroup`, the `group` method and the `RestoreFocus` override go away. The header has to drop the array member and those declarations. The note control stays a member. The layout lambda keeps calling `group(number)`, now the base's. `setShown` still calls `group(number).setVisible`, so any caller passing a number the page does not bind now gets an exception where it used to get group 0. Callers of `setShown` still need checking. OtherPage and SpeakerSetPage change the same way.

A test should check three things. Every number from `kSpeakerImpedance` through `kLast` resolves to a radio group whose frame id matches the old formula. An unbound number throws `std::out_of_range`. `RestoreFocus` still corrects the focus in a two-button group whose focused button is not the selected one.